When the install button is clicked, the window can keep showing the hover-green button and the agreement checkbox while installation is already running. The first status text repaints only its own line, and the first progress update can be seconds away during a large file's check. The user sees controls that look clickable. The click should visibly disable the controls before any worker step runs.

Today InstallCommand sets the install and change-folder buttons to Disabled, hides the agreement and collapses the advanced panel, then starts the worker thread. Nothing forces a paint. The next repaint comes from the worker. A status text invalidates only its own line, so the button and checkbox regions keep their old pixels until a progress value or something else repaints them. While a big file is being verified, that can take a while.

I'll move the control changes into a function, ShowInstallBegun, that ends by calling PaintNow on the window. InstallCommand then calls it before CreateThread. A plain invalidate would not be enough, because the paint could still be overtaken or delayed. Painting synchronously guarantees the pixels before the first step. The function goes outside the anonymous namespace so a paint test can drive it directly.

The test first renders the button in Hover and checks its green and that the checkbox has non-white pixels. It then calls ShowInstallBegun and runs a worker that sets only a status text. Finally it asserts the checkbox area is all white and a pixel near the button's edge is the disabled grey.